Loading a stored form fails or drops controls when the form has no field of that name for them. Labels, shapes and panels usually have no field. The reader should still find the standard controls by their class name, so that forms built with them load without each application registering those classes itself.

When the form reader meets a control in a stored form, it first looks for the form's field of that name to learn the class. Failing that, it falls back to the class registry. Nothing registers the standard control classes in that registry. So a control without a field, such as a TLabel, TShape or TPanel, cannot be resolved. Only controls that happen to have a matching field come through.

I could have each control module register its own classes at static initialisation. But that depends on those object files being linked and initialised at all. I would rather register the standard set from this forms module. That set is TForm, TEdit, TMaskEdit, TListBox, TScrollBar, TButton, TCheckBox, TLabel, TPanel, TShape, TSpeedButton and TMonthCalendar. I will do it with a lambda-initialised bool in the anonymous namespace, and include the Buttons, ComCtrls, ExtCtrls, Mask and StdCtrls headers it needs. I should check that RegisterClass tolerates a class being registered twice, in case an application also registers one of these. A test should read a form whose stream contains a field-less label or panel and confirm that the control is created with the right class.